Release 16 builds need more Excel routines that work over the same attached Excel connection as the existing helpers. Today the helper class offers only the common set. R16 code should reach the extra routines through the same class that callers already use. Other builds must stay unchanged.

Right now ExcelUtils is a standalone class of static helpers such as AttachToRunningExcel, which reports 1 when it attaches to a running Excel (and, with a path, opens the workbook) and 0 otherwise. Release 16 needs further routines that share that connection. I do not want those routines sitting in the common header, and I do not want a second class that callers have to pick by hand. So I give ExcelUtils a base chosen at compile time. Under TALLYVER_R16 the base is a typedef to ExcelRangeTools, which comes from the r16 header. In every other build the base is an empty ExcelUtilsBase struct, which should leave ExcelUtils behaving as it does now. Existing callers keep writing ExcelUtils:: and pick up the R16 routines with no change on their side.

There are things to check. The r16 header, and whatever it pulls in, has to compile at this point in the file, after the IID and g_missingArgument declarations. Any name in ExcelRangeTools that clashes with an ExcelUtils member would be hidden in R16 builds, so I need to look for overlaps. A test should build both configurations. It should confirm that an R16 routine can be called through ExcelUtils and that non-R16 builds still compile and attach as before.